Writing tags across a folder of files that carry embedded pictures is slow. Each write builds a fresh buffer for the old tag and re-lays-out and checksums every kept frame, picture bytes included, just to journal the write. Journaling should cost little beyond the write itself, and undo must still restore every byte.

Right now HeldTagEntryOf reads the replaced bytes into a new TKeptFrames for each file. A tag with a picture therefore allocates a large buffer every time and faults its pages in. RecordV2Write then builds the kept frames again into a string with AppendKeptFrames, only so it can take TagBytesChecksum of it. That copies and hashes the whole picture once more. The image already keeps such frames whole, so the checksum only needs to show that they still stand, not carry all their bytes. I'll make `kept` thread_local. ReadOldFrames and ReadOldTag then read into the room the thread's last file left, and ReadOldFrames has to move `kept.source` out before it resets `kept`. For the sum I'll compute it straight from the kept frames with a KeptFramesSum helper, not from laid-out bytes.

That helper has to agree with OtherFramesSum on the later check. So both sides go through one per-frame digest: header in full, and for large frames not replaced by the write, only the first and last 32 bytes of content. SplitFieldFrames must build that digest alongside `others`, trailing non-zero bytes included. KeptFramesSum must also skip date frames exactly as AppendKeptFrames does, and give each header a big-endian size and the two flag bytes. The batch undo test should now expect every byte back for "Salvar Tag" tools too, and every byte again after redo.